The CLI command that prints the parameters header formats the date, JD, solar mass, gamma and Lae in km by itself. The parameters screen has to show the same values, so the two can drift apart. The header should come from one shared description of the shown load fields, so the CLI and the screen print identical text.

Right now Run in this CLI command builds its header line by hand. It prints SingleText of DateD, then DateM and DateY through %d. It prints FieldText of JDstart and JD0, and FieldText of mSol(), gamma and Lae/1000. The load code is gaining a helper that gives the screen its field texts as strings: day, month, year, jd (from JDstart), mSol, gamma, laeKm, plus the out date and the file number. Duplicating that formatting here invites mismatch. So I'll call ShowLoadFields(m) and print its strings, with the month and year now passed through %s. JD0 is not one of the shown fields, so it stays on FieldText directly. The textfile include only served SingleText, so it can go. FieldText must still come from another header, which probably needs a quick check.

The output should not change. std::to_string on an int32 matches %d, and the other fields use the same formatters as before. The new load test already pins the shown strings, for example jd being JDstart and not the converted JD, and laeKm being in km. It would also be worth checking that the CLI header output stays exactly the same.